Restoring a database from a backup while the app is running does not fully take effect. Messages that were still waiting to go out in the restored file are not sent until the next restart. New sends can also go ahead of them, because the app keeps using what it knew about the old database. After a restore, the restored outbox should be the one that leaves, in order, right away.

Today `db_backup_restore` only checks that the store is open and forwards to `db.backup_restore`, for both directions. After a restore, everything this run cached about the previous file stays as it was. That includes the outbox count `outbox_pending_`, any state about the open store, and probably the settings. With the count at zero, a new `message()` call sees nothing queued. It can go straight onto the send queue ahead of rows the restore just brought back, and those rows wait for a restart to be picked up.

The fix belongs in the restore path itself, not scattered across callers. I return early when the call fails or is a backup, since a backup changes nothing in the live file. After a successful restore I drop the open-store cache through `forget_open_store`. I recount `db.countPendingMessages()` under `OutboxGuard`, so concurrent senders see a consistent value. I reload settings only when not `running`; I assume doing it during a run would clash with a live session, and that needs a look. If logged in and rows are pending, I call `resend_pending` so they go out now.

The test should back up one pending row, restore it into another empty database of the same user, and expect a pending count of 1. A fresh send should then return SEND_OK and wait: the queue stays empty and the pending count becomes 2.